Each modal secondary window (name search, open badges, badge search, reports) repeats the same plumbing: run its open routine on a non-spontaneous show and its close routine on done. This copy-paste drifts and is easy to get wrong in new dialogs. Consolidate it so every such window behaves the same.

Today TForm_LocalizaPorNome derives from QDialog and overrides done() to call FormClose() before QDialog::done(). It also overrides showEvent() to call FormShow() inside guarded() when the event is not spontaneous. TFormCrachasAbertos, TFormLocalizaCracha and TForm_Relatorios carry the same two overrides nearly word for word. I want one base class, SecondaryDialog, that owns this hook logic and declares FormShow and FormClose as virtuals. Each form then derives from it and just overrides those two.

A subclass that needs extra work keeps its own override and chains to the base. TFormCrachasAbertos still sets m_closing in done(), and TForm_Relatorios still moves focus after the base showEvent. In this form FormClose was already virtual, for a protected subclass constructor that takes a QueryModel and a pattern. It becomes an override, so that subclass probably still works, but it needs a look. A test should check three things. FormShow runs once on a programmatic show and not on a spontaneous one. FormClose runs on both accept and reject. Exceptions from FormShow are still guarded.